Some recent controller code breaks the project's formatting conventions. In the display controller's command registration, a few single-line registrations run well past the column limit. A one-statement loop that fills the title-position popup is wrapped in braces that sibling loops leave out. A similar overlong lambda exists in the map-view controller. These sources should be brought back in line with the established style, with no behavioural change, so formatter checks and reviews stay clean.

In TDisplayController::RegisterCommands, the loop over tags 1 to 6 registers each "TitPos%1" command on a single line, and so does the "UbiNodo%1" registration inside the loop over tags 1 to 9. Both lines are far wider than the neighbouring "UbiCalles%1" registration, which already wraps its lambda onto a continuation line aligned under the opening parenthesis. I will wrap the two long calls the same way, so the three registrations read alike. The owner, the name built with Named and QStringLiteral, and the captured [this, tag] lambdas stay exactly as they are.

In CreateToolbars, the loop that places the TitPos actions on PupTit and calls setData(tag) on each holds a single statement but is wrapped in braces. The surrounding single-statement loops, such as the one that places the title toolbar ids, have no braces. Dropping them matches that style and is safe because the body really is one expression. I am not reformatting anything else in the file, so the diff stays focused on the outliers.

The same kind of drift is probably in other files. The mouse-move connect in TMapViewController::Connect is one example: its lambda body should go on its own lines, like the mouse-down and mouse-up handlers next to it. A couple of sources also seem to include the command-registry header without using it, and that needs a look so the includes can be trimmed where the build allows. None of this changes behaviour, so a new test is not needed. The checks are that the project still builds and the formatter reports no diff.